Log messages that contain a tab currently come out with the tab written as \x09, which makes tab-separated text, such as a peer's output or a configuration value, hard to read. Tabs should appear as-is, while line ends and the other control characters stay escaped.

escape_message copies a byte unchanged only when it is 0x20 or above and not 0x7f. Every other byte is written as \xNN, except a final line end, which is dropped and put back later by the writer. The escaping exists so that caller data cannot end a line early or forge a new one. A tab can do neither, so escaping it only costs readability. I am adding one exception for '\t' to the pass-through condition. Carriage return, mid-message newlines, DEL and the other control bytes still take the \xNN path. I considered letting all whitespace through, but a carriage return could visually overwrite a line, so I keep the exception narrow. The comment above the function has to say that tabs are the exception.

A test should check that a tab passes through verbatim. It should also check that a newline in the middle of a message, \r, 0x7f and some other control byte still become \xNN. The final newline must still be left out, and the output must still stop at the size limit. A tab uses one output byte, like any other plain character.